When a verify or write fails on an AVR, the reported difference address is wrong by one byte of the word. It follows the program's high-byte-first raw file layout, not the low-byte-first addresses the user's tools use. The detail, the status line and the data view should all point to the same tools' address. The buffer should also remember which device it was read from, so it stays correctly labelled after the user selects another device.

Right now btnVerifyClick takes c.difference and runs it through inputOffset, which XORs the address with 1 when c.swappedWords is set. For a raw AVR image, that yields the offset in the program's own high-byte-first file. The data view is moving over to the tools' order: bufferImage and fileImage swap the word bytes of an AVR flash. So the view's offsets now match the commands' difference addresses as they are, and I use c.difference->address directly. inputOffset goes away. Converting in the view instead would keep two orders alive. When a whole word differs, the lower address should win everywhere.

In readInto I also store s.selection().DeviceId into files().bufferDevice on a successful read, next to bufferContent. That lets bufferDeviceName still report the device the buffer was read from after the selection changes. The test needs two neighbouring differing bytes in raw and HEX files, plus an EEPROM write failure, and must check that the detail and the status line name 0x24.